In a browser build, a game saved with full screen on tries to go full screen as soon as it starts. The browser refuses, because it only grants full screen in answer to the player's own input. The game should instead ask the player, and the answer should decide both the window and the saved setting. To support this, the platform layer needs to know how recently the player really pressed something: a key other than Escape, a mouse button, or a touch. Gamepad input does not count.

Right now the input layer records key, mouse and touch state and queues key presses, but nothing remembers when the player last acted. So ToggleBorderlessWindowed cannot tell whether a browser would grant full screen at this moment. I'll keep a timestamp in the input module. A fresh key-down (not a repeat of a held key, and not Escape, which browsers treat as leaving full screen rather than as a gesture) sets it. So does any mouse button going down. Touches should set it too. I'm unsure the touch-down path reaches the helper I'm adding, so I need to check rl_input_touch and make a finger going down record a gesture as well.

I'm storing a GetTime() stamp plus a seen flag rather than a countdown ticked per frame. That keeps the query, rl_input_since_gesture, independent of frame timing, and lets it return -1 before any gesture has happened. rl_input_reset clears the seen flag, so a restarted game in tests doesn't inherit an old gesture. While I'm in rl_input_mouse_button, I'm turning the bounds check into an early return so the gesture note sits after the edge update.

On the window side, when a gesture is required and the window isn't borderless yet, the toggle is ignored unless the last gesture was within the grant window. Leaving full screen is always allowed. Tests should cover these cases. Enter on the offer means yes. Right then Enter means no. Escape means no. A pad "yes" is refused: the window stays as it is and the saved setting stays on. On desktop, full screen still happens with no prompt.